A demo login's SQLite statement, or a text value bound to it, can hold a UTF-16 surrogate that stands alone. Such a text is not valid Unicode. The demo's own reading of a statement assumes valid text. SQLite would read the lone surrogate together with the unit after it, so the two would cut the statement differently. That means a statement could get past the bounds the demo puts on LIKE and GLOB patterns. Such a statement or value should be refused before anything of it runs, with a clear message that says which text is at fault and where.

Today `SqliteLoginCopy::exec` with values goes straight to `boundPatternsOf(statement, values, &failed)`. It warns when the bounded like() or glob() cannot be put in place, and then runs the statement. The tokenizer behind that now states that its text is valid Unicode. It counts a character past the Basic Multilingual Plane as two name units here and four bytes in SQLite, and treats both alike. A lone high or low surrogate breaks that assumption. SQLite would read it with the unit after it, so a quote or bracket could be swallowed in its reading and not in ours. The only sound fix is to refuse such text up front, rather than try to mimic what SQLite does with ill-formed UTF-16.

I'll add a small `loneSurrogate(QStringView)` in the anonymous namespace. It steps over a high surrogate directly followed by a low one and returns the index of any other surrogate, or -1. In `exec` I check the statement as index 0 and then each value whose `typeId()` is `QMetaType::QString` as 1 to n. Other types have no UTF-16 text to misread. The first failure sets `*error` from a new static `notUnicodeMessage(value, at, unit)` and returns false before anything runs. The message names "The statement" or "The text of parameter N", gives the unit in upper-case hex as U+XXXX, and gives a 1-based character position. The header comment on `exec` and a declaration for the message function need adding. The overload of `exec` without values probably reaches this one, but that still needs a look.

Tests should pin a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the same in a bound string value. In each case the exact message should come back and nothing should run. A valid pair must still pass.